The command tests duplicate the status table. The listing test and the monitoring-check test each build a task for every one of the seventeen status names and spell out the listing word and monitoring state for each. The status table's own test already covers that mapping, so a wording change in the table breaks unrelated command tests.

I want the command tests to check only what the commands themselves do. The check test should still cover each monitoring state, the busy count and how tasks are reported. I also want the two areas to be reviewable separately.

Today the commands test file keeps a seventeen-entry table, kStatusWords, that pairs each protocol status name with its word in the listing. EveryStatus turns that table into a snapshot with one task per status, each named after its status, along with the listing table it should produce. Two tests use it. ListTheSnapshotInTheServersOrder has a row "every status in words, by the short key" that runs "-l". CheckAnswersAsAMonitoringPlugin has an "every status" case whose expected output is 17 tasks: 5 critical, 3 warning, 1 unknown, 8 ok and 3 busy, followed by a line for each of the nine problem tasks. The result is that every status word sits in this file as well as in the status table's own test.

The fix is to drop the table and the helper entirely. I won't slim them down, because any subset would still be a second copy of the mapping that has to be kept in step. The per-status words belong in the status table's test, and I'll add a comment in the check test that points there. The listing test loses its all-status row. Its other rows already cover ordering, name widths, ignored arguments and the empty snapshot. One thing needs a look: whether the "-l" short key is still exercised somewhere, because that row was probably its only user here.

The check test still needs to show that --Check maps statuses into states and counts them correctly. My replacement is a small snapshot of seven tasks, A to G, with each task picked for a reason. A is tsError and D is tsQuotaExceeded, which gives two critical states through two different words, "error" and "declined". B is tsStopped and C is tsSuccessWithErrors, which gives two warnings, "stopped" and "success w/errors". E carries the number 17, outside the known statuses, and should count as unknown. F is tsBackup, which is ok and busy. G has no status field at all.

The expected result is BACKUP CRITICAL with exit code 2 and the summary "7 tasks: 2 critical, 2 warning, 1 unknown". The perfdata is tasks=7 ok=2 warning=2 critical=2 unknown=1 busy=1. After that come five detail lines for A through E, in id order, each in the form "word: name (id N)". G therefore counts as ok and is not listed.

Pinning G's behaviour is an edge case the old test never reached, since every task there had a status. The numeric 17 also covers an unknown status reached by number. The old case reached unknown through the tsTotal name instead, and the existing "warning is worse than unknown" case already uses 17 in a two-task snapshot, so the two are consistent. The new case picks its tasks by state rather than one per status, so no status table copy is needed. Its expected text only uses words that the check itself prints.

This work goes alongside moving the --Metrics cases out of the end-to-end suites. The metrics-failed constant, the duration regex in RunCase and the metrics cases in the fault and server lists all leave, and the metrics get their own tests. I'll confirm that nothing else in this file still refers to EveryStatus or kStatusWords before removing them. I'll also check that the test build still lists the status table's test, so the mapping stays covered in one place.